A new user who starts VT Sorvik with nothing configured gets no guidance. Backup or restore just runs against empty settings. The settings file sits in whatever folder the program was started from. The "Restore" label is in English while the rest of the interface is in Portuguese.

On first run, the program should say that nothing is set up and take the user straight to the options. Settings should live in the user's configuration folder. The restore entries should read "Restaurar".

Today the main window's constructor takes iniPath, which is backup.ini in the start-up folder, and it does nothing special on a fresh install. The cause is that the window never checks whether there is anything to back up or anywhere to put it. I'll add a public FirstStart() method that main calls through a zero-delay timer once the window is showing. If the settings are not configured, it shows BackupController's not-configured text as an info box, opens the options dialog, and returns true. I'm making it a callable method rather than putting the check in the constructor, so that the dialog appears over a visible window and a test can call it directly.

Because main now resolves the path, the iniPath comment has to point to BackupSettings::settingsPath(). The list and menu labels change to "Restaurar". A test should pin three things. First, on an unconfigured start the message appears once and the options open once. Second, filling in the options leaves the settings configured. Third, a second call returns false and shows nothing.